The name-field suggestions on the glass entry screens fail in ordinary use. The screen opens with two spaces in the name field, so text typed after them matches nothing. Full-width letters match nothing either. The names that are offered come in catalogue order rather than with the names that begin with the typed text first. Choosing a second glass keeps the nd and vd of the first, because only empty fields are ever filled.

The suggestions should follow the catalogue's own search: spaces around the text are ignored, full-width letters count as plain ones, and names that begin with the text come first. Pressing Enter on a highlighted name, or on the exact name with spaces around it, should take that name. Figures the catalogue filled should follow a new name, while figures the user typed stay as they are. CORNING still gets no list.

Today `offerCatalogueNames` collects every name of the maker through `SearchGlass("", makerText)`. It then builds a `QCompleter` over that fixed list, case-insensitive with `Qt::MatchContains`, and attaches it with `EdKiji->setCompleter`. The completer filters by the whole field text. `FormShow` leaves that text as `TwoSpaces`, so a click at the end followed by typing gives "  fcd1", which no name contains. Full-width input fails the same way. The completer also keeps the model's order, so names that start with the text are not placed before the others. `FillFromCatalogue` writes nd and vd only into a field that is empty or still `TwoSpaces`, which means a second catalogue name never replaces the figures from the first.

The catalogue side is getting `GlassSearchForm`, which turns full-width characters into ASCII and trims surrounding spaces, and `SearchGlass`/`FindGlass` now normalise through it. `SearchGlass` already returns prefix matches before contained ones. So the screen should stop filtering for itself and ask the catalogue instead. Tuning the completer's filter or case mode cannot work, because the filtering is done against raw text and cannot reorder or normalise. I will create a `QStringListModel` and a completer in `UnfilteredPopupCompletion` mode and bind it with `setWidget` rather than `setCompleter`, so `QLineEdit` does not run its own filtering. On `textEdited` I refill the model from `SearchGlass(text, makerText)` and call `complete()`, or hide the popup when the list is empty. If the normalised text is empty, for example only the show's spaces, I offer nothing rather than the whole catalogue. Since the line edit no longer owns the completer, `activated` has to set the text itself before filling.

Enter is handled in `KijiKeyPress`. If the popup is visible and has a valid current index, that name goes into the field and the popup is hidden. After that, `FillFromCatalogue` runs as before. Because `FindGlass` now normalises, the exact name with spaces around it fills the numbers too. The `m_completer` check matters for CORNING, where `offerCatalogueNames` returns before creating anything and the pointer stays null.

For the figures, I remember what the catalogue last wrote into nd and vd in `m_filledND` and `m_filledVD`. A field is overwritten when it is empty, still `TwoSpaces`, or still exactly equal to that remembered text. Anything the user changed no longer matches, so it stays. `FormShow` clears both memories along with the fields, so a fresh show cannot mistake an old figure for a catalogue one.

The header needs forward declarations, the new members and a `completer()` accessor. Tests used `EdKiji->completer()`, and that now returns null, so they have to go through the accessor. The existing test should clear the field before typing, since it previously started from the spaces by accident of filtering. The header comment on `FillFromCatalogue` should describe the new rule.

Tests should pin down several things. Typing after the two spaces, and typing full-width text, must both show the popup with the expected first name. Every name that begins with the text must come before every name that only contains it. Enter on "  NAME " must fill nd. A second name must replace figures the catalogue filled but keep figures the user typed. CORNING must have no completer.